The shared path constants for the log file, the settings file and the program folder don't carry the k prefix that other constants in the project use, such as kKey. They should be renamed to match, so readers can tell them apart from ordinary variables and members. Behaviour must not change.

This test file reads the log through a small Log() helper built on ReadFile(LogPath). The jobs-argument usage test checks that ReadFile(LogPath) has no value, which shows that the rejected command line in that test did not create a log. Once the shared declarations become kLogPath, kSettingsPath and kProgramFolder, every use has to follow or the build breaks. In this file that means the helper and that one assertion. Elsewhere it means the front end's StartLog, which makes the program folder and opens the log, and the fixtures' SettingsText and LogText. I rename at the declaration rather than keep the old names as aliases, because two names for one path would undo the point of the change.

One export test fixture has its own member named SettingsPath, built from a temporary directory. It shares the spelling, so the rename reaches it as well, along with its uses in the exists checks. Whether a member should carry the k prefix probably still needs a look. Nothing changes at runtime, so the existing tests should stay as they are. They matter most where they say the log is absent after a usage error and the settings file is absent after an aborted run.